The current bitmap a player hands out always decodes YUV pictures as BT.601 limited range. A BT.709 or full-range picture therefore comes out in different colours than the window shows. The bitmap should use the picture's own colour matrix and range, so that a grab matches the display.

Today TFormatConverter::ToRGB takes only the data, line sizes, a copy-to-bitmap flag, size and source pixel format. The swscale context it gets from sws_getCachedContext keeps swscale's defaults: BT.601 coefficients and limited range for YUV. GetCurrentBitmap calls it with nothing about colour, so a frame's colorspace and color_range are dropped. I'll add two trailing parameters, defaulting to unspecified, so other callers keep building and keep their present colours. Inside ToRGB, I'll call sws_setColorspaceDetails on every conversion, because a cached context remembers the previous picture's settings. This only applies to YUV or grey sources, judged from the pixel format descriptor flags. The yuvj formats count as full range whatever the frame says. An unspecified space falls back to SWS_CS_DEFAULT.

The player should also guess the matrix the way SDL does for frames that name none: BT.709 above 576 lines, SMPTE 170M otherwise. Tests should convert strong-colour quadrants under BT.709 and BT.601, limited and full range, and compare against computed RGB. The existing -convert_colorspace row should now expect the bitmap to match the window.